Every card and list window repeats the same boilerplate: its own Tag field, and an event override that catches window activation and calls FormActivate through the handler wrapper. Each window should get this from one common dialog base, so that activation behaves the same everywhere.

Right now TForm9 derives straight from QDialog. It declares its own int Tag = 0 and overrides event() so that a QEvent::WindowActivate calls FormActivate inside ui::runHandler before passing on to QDialog::event. TForm2, 3, 5, 7, 8 and 23 have the same code word for word. TForm1 has a variant that uses an activating_ guard against re-entry. I move Tag and the activation hook into one base class, ui::Form, with FormActivate as a virtual. Each form then derives from it, marks FormActivate as override, and drops its own Tag and event(). I prefer this to a shared helper function because every form would still need its own event override.

The base probably has to keep the re-entry guard from TForm1, or TForm1 loses it when its override goes. Forms that keep eventFilter or wheelEvent stay as they are. QDialog still needs to be the base of ui::Form, since the forms still call reject(). A test should check that activating the window focuses Edit1 and that Tag still reads and writes as before.